The lobes benchmark's plain-QPainter baseline records its primitives by running the current LobesRun. Once LobesRun draws more efficiently, that baseline no longer shows the old line-by-line drawing. It should replay the old drawing's primitives, so the comparison still measures what the rework saved.

The replay benchmark builds a RecordingCanvas, draws the lobes picture into it once with LobesRun and finish, and replays those ops through plain QPainter. The whole-picture benchmark also uses LobesRun. The rendering is being reworked elsewhere, with QtCanvas caching laid-out text and the panel picture filling only what the rows in front leave in view. So if the baseline records from LobesRun, it replays the new primitives. It then stops being the "before" picture, and the comparison between the two benchmarks says little. The 2D benchmark has the same problem and gets replay functions from an oracle directory.

I'll match that here. I take the inputs, options and SteepAngleMemory as they are and record through a LobesReplay under oracle. That class probably keeps the old line-by-line drawing and offers the same finish(canvas). I add the include and change the header comment to say the primitives come from the old drawing. The "lines" counter then counts the old drawing's lines, which is the intended baseline. LobesReplay's constructor and finish signature still need a check to confirm they match LobesRun's.